The probe tests cover an access violation inside a window procedure only for a null write. A call through a null pointer from a window procedure behaves differently: the faulting instruction address is 0 itself, not an address inside the caller. Nothing checks that this case is handled, dumped once, runs its destructors and reports the right message. That coverage is wanted so that a regression in this path gets caught.

Today AccessViolationInAWindowProcedure runs the "av-in-window" probe in a temp dir. It expects exit code 0 and exactly one dump with code C0000005, reading "Code: C0000005\r\nSystem Exception\r\n". The record must match a regex: "destructor ran", then the HandleException line with "Access violation at address <hex>: write of address" followed by Hex(0), then "watcher: C0000005". A null call differs in a way that matters. The exception address is 0 and the access kind is execute. The stack walk also has to cope with a return address that points into the next function. The other tests are being extended in the same spirit: the faults test gains a null call, and the tracer test covers naming by the byte before the return address.

Rather than duplicate the whole test, I will turn it into a small table of cases. Each case pairs a probe name with a regex fragment for the text after "Access violation at address ". For "call-null-in-window" the fragment is Hex(0) + ": execute of address " + Hex(0), which pins the faulting address to zero exactly, where the write case leaves it as any hex. Each iteration gets its own TTempDir and a SCOPED_TRACE, so dumps don't mix and any failure names its case. The exit code, dump and destructor checks stay identical for both. The probe program probably still needs a "call-null-in-window" mode that calls through a null pointer while holding an object with a destructor. I need to check that this mode exists.